The simulated audio board has no model of the link to the codec boards. Registers 48 to 53 never show the six link phases the real board measures, and nothing tracks the program's writes to the PLL and phase controls, registers 42 to 45. Tests of the phase screen therefore can't feed it measured phases pass by pass, or check what it programmed. The board also can't simulate DPRAM bits stuck at 0 or 1 on the PC side. I want scenario keys audio.link_phases, audio.dpram.stuck0 and audio.dpram.stuck1 to drive this, so that link calibration and DPRAM faults can be exercised.

Right now the host commands 0x92 and 0x9B write audio registers, and 0x93 reads them, through Register, which hands back a plain reference to the stored byte. That is either the DPRAM byte at kRegisterBase plus the address, or a byte in farRegs_. A reference gives the board no chance to notice a write or to alter a read. ReadByte in the DPRAM window also returns dpram_ unchanged, and it logs that same value. So I need distinct entry points. WriteRegister stores the byte and then reacts to it. ReadRegister returns the byte as the PC would see it. Register stays as the raw store for tests and routing, and HostAudio's handlers go through the new pair when a board is fitted, falling back to its own regs_ otherwise.

For the link phases, I parse audio.link_phases once, in the constructor, into six-byte entries. Entries that fail to parse are skipped here, because checking the list is probably the key table's job. PlaceLinkPhases copies one entry into registers 48 to 53 of the stored registers. The behaviour to match is that entry 0 applies before any write of register 45, and entry k applies from the k-th write onward, cycling through the list. With a pass count of n, the index is therefore max(n − 1, 0) modulo the list size. This means the first write still leaves entry 0 in place. I run the placement at construction and after every write of 45. Writes to registers 42 through 45 get appended to a history as register/value pairs. Once the history reaches kPllHistory entries, I drop the older half in a single erase, so the cost of trimming is spread out instead of paid on every push. Register 45 also increments linkPasses_.

Stuck bits are masks. The value seen is (value & ~stuck0_) | stuck1_, and it applies only on the PC side: in ReadByte, including the logged value, and in ReadRegister, but only for addresses that fall inside the DPRAM (below kDprBytes − kRegisterBase). The stored byte is not touched, so the board's own processor still sees what was written. Missing keys probably read as 0, which makes both masks no-ops.

The tests need to check a number of things. Before any pass, registers 48 to 53 hold entry 0, and they still do after the first write of 45. They hold entry 1 after the second write and wrap back to entry 0 after the third, and LinkPasses reports 3. Writes to 41 and 46 stay out of PllWrites, while writes to 42 and 44 are recorded in order. For stuck bits, a register inside the DPRAM reads back masked both through the window and through 0x93, while Register still returns the raw value. A register past the DPRAM reads back unmasked.